The X-ray off key does not reliably stop everything. A seasoning run or cycle test that is still waiting on the supply link can switch the high voltage back on after the operator has asked for it off. Once an off has been asked for, no queued step should turn the voltage on again.

Today SupplyState keeps hvEnabled_ and xrayOn_, which describe what the supply reports. A queued step such as the seasoning start or the cycle test's off-then-on checks its own running flag or session id. It then asks for high voltage if hvEnabled() differs from what it wants. An off that lands while such a step waits on the link, or between its exchanges, leaves nothing behind for the step to notice. The step's running and session checks may still pass, and then it switches on anyway.

I want SupplyState to hold a plain counter of offs asked for, with offAsked() and countOffAsked(). A step records the count when it is asked for. Before switching on, it compares that count with the current one, and it compares again after the switching is done. I prefer a counter to a boolean because a flag would need someone to reset it, and an off and a later on could then race. A count only grows, so any off since the snapshot shows up as a difference.

Other places have to change with this. requestHighVoltage needs to take the snapshot and report whether the voltage may stay on, and callers should stop or halt when it says no. Whatever serves the off key probably has to call countOffAsked(), and that needs a look.

A test should queue an on-step, ask for off before the step runs, and check that the high voltage stays off and the run ends.